The option-handling sources don't match the project's formatting style. Short one-statement functions are spread over several lines, and some signatures and lambdas wrap earlier than needed. I want these files to conform to the configured formatter so style checks stay quiet and later diffs carry only real changes. Behaviour must not change.

These files are laid out by hand rather than by the formatter. The `ImodelSimulationOptions` constructor only calls `SetDefault()`, yet it takes four lines. `ImodelStringDefVarOption` has the same shape in `TextOf`, `SetDefault`, `IsIdentifier`, `IsUSERDefVar` and the empty `ValueChanged`. Its constructor signature and the fuzzer's `readSimulation` lambda wrap before the column limit. The cause is probably a formatter configuration that allows single-line short functions and a wider limit, which the code was never run through. I'll let the formatter decide the layout rather than fix lines by hand, so it stays reproducible.

The formatter also respaces the pointer-to-member dereference in `ReadSimulationOption` to `this->** flag`. That reads oddly, but it still parses as `->*` followed by `*`, so the flag assignment behaves as before. Other sources may still need a look under the same settings. Nothing needs a new test. The existing option read/write tests and the fuzz target should still build and pass, and a format check on these files should report nothing.